When the chat server runs, its output shows every line a client says, next to joins, renames, departures, kicks and errors. Anyone keeping that output as a log also keeps the whole conversation, which they may not want. The server should accept a command-line option, --no-chat-lines, that leaves out what clients say but keeps everything else. Using it without --server should be a usage error.

Today parseCommandLine fills CommandLine with server, headless, port and maxClients. It rejects headless, port or maxClients without --server, using the message "--headless, --port and --max-clients go with --server." No option says whether chat text reaches the output. In the data-arrival handler, every relayed message goes to printLine, whatever kind it is. I will add a "no-chat-lines" option. CommandLine gets a chatLines boolean that is true by default, so nothing changes unless the option is given. The option is a negative flag because printing chat is the normal case. The existing server-only check covers it as well, and its message grows to name the new option. The test that expects the old message text must be updated to match.

startServerFromCommandLine copies chatLines into ChatServer::printChatLines. The arrival handler then skips printLine only for messages that protocol::classify marks as ChatLine. This keeps protocol lines such as "nickName=robert" in the output. A test should start the server with the option, relay a secret line between two clients, and check two things: that the other client receives it, and that the server output shows the rename line but never the secret.